The test and fuzz sources do not follow one consistent layout. Include blocks are out of alphabetical order: "imageio/DeepImageFile.h" sits ahead of "engine/Error.h", and system headers are scattered. Some lines run far past the usual width, such as the per-channel loop in MaxDifference. Some lambda arguments wrapped inside EXPECT_NE calls are hard to read. Brace style varies between files. This should be a pure reformat that leaves behaviour alone, so that running the project's formatter over these files makes no further changes and later reviews show only real edits.

In this deep-image test file the include block lists "engine/DeepGrade.h", then "imageio/DeepImageFile.h", then "engine/Error.h", then "imageio/ImageFile.h". That order is not sorted. MaxDifference packs its whole per-channel comparison onto the same line as the inner for loop, so the line runs long. Two tests, FailedWriteKeepsTheOldFile and MemoryRoundTripReadsOnlyTheBytes, wrap a lambda passed to Message in a way that pushes `.find(...)` onto a dangling line. The range-for over two TPictureDepth values is also split in an awkward spot.

These are all layout problems, and I fix them the way the formatter would rather than by hand-picking spacing. I sort the includes so that "engine/Error.h" comes before "imageio/DeepImageFile.h". I put the loop body of the channel loop on its own indented line. I give each Message lambda its own block, so `}).find(...)` closes it cleanly. I break the range-for after the colon so both depth literals fit on the next line.

Nothing here may change meaning. The loop still covers channels 0 to 2. The alpha check still runs once per pixel, outside the channel loop. The messages searched for, the missing path and "cannot be read", stay the same. The `<< depth.Format` stream still attaches to the same EXPECT_NE. I have to take care that the channel-loop body is still only the max update and that the alpha line does not slip into that loop.

The same pass applies to the sibling files: the fuzz target, the CLI grading test, the hostile-picture test and the cube 1D format test. There it means attached opening braces, sorted includes, two spaces before `// namespace`, and short if-bodies joined onto one line. Because it is pure reformatting, no new test is needed. The existing tests should still build and pass unchanged. Running the formatter again over these files should report no differences, and that is the real check.